The layout code has a shared helper that deletes and clears only a vector of owned floor-heating curves. The other owning vectors in the layout step (offset pieces, loop elements, offset sections, offset edges and offset nodes) each need the same cleanup, with the same null handling. Offset edges also have to be detached from one another before any of them is freed, so that no edge is left pointing at freed memory.

Right now the file has one function. It walks the curves vector, deletes each pointer, nulls the slot and then clears the vector. Writing that loop out again for five more element types would be repetitive and easy to get slightly wrong. So I'll move the body into a template in an anonymous namespace and keep plain, typed, non-template entry points. That way the header declarations stay simple, callers name the container they are clearing, and the existing curves function behaves as before. The file will need the includes for COffsetEdge, COffsetNode, COffsetPiece and COffsetSection, because delete needs complete types. CLoopElement gets no include of its own, so I still need to confirm it is complete here, probably through the section header, since deleting an incomplete type is undefined. The header also needs the new declarations.

Edges are the special case. They link to each other, so I first call unlink on every non-null edge, and only then delete the whole vector. If I unlinked and deleted one edge at a time, unlinking a later edge could touch a neighbour that is already freed. Null slots are skipped in the unlink pass, and delete on null is harmless. Tests should check that each vector ends up empty, that vectors with null entries work, and that a chain of linked edges is freed without use-after-free under a sanitizer. Existing hand-written loops at call sites probably ought to switch to these helpers.